The stock report's sources report which document to print as a bare int taken from the shared PrintSource codes. Nothing limits a source to the three documents the report can print: goods received, stock list and sales summary. A wrong code compiles without error and only hits the layout's default branch. The choice of document should be typed so the compiler catches these mistakes, and tests should compare against named documents rather than literal numbers like 1.

Today StockReportSource::document() returns an int, and the sources return PrintSource::StockUpdate, StockList or SalesSummary. Those are StockPage, GoodsReceivedWindow, the summary's source and the test FixedRows. StockReportLayout keeps that int, switches on it in prepareReport and formatDetail, and compares it in formatPageFooter. Some tests compare against a bare 1. I'll add a scoped enum next to the source interface with GoodsReceived, StockList and SalesSummary. I'll keep the values 0, 1 and 2, probably matching the old codes so anything still comparing numbers behaves the same. An enum class makes wrong assignments fail at compile time. The layout member gets a new name, m_printed, and the layout accessor used by the viewer tests becomes printedDocument(). That way it no longer reads like the source's document().

Every override's return type has to change. So do the switch labels, the Brief-separator check, and the FixedRows helpers. The test hook that records printedSource now compares against StockDocument::StockList. The viewer tests in the stock list, goods-received and summary suites should confirm that each opener yields the matching enum value.